When a caller asks the solver to stop, for example because the user cancels or a newer request replaces the current one, building the pattern tables ignores the request. PatternsFor runs the full breadth-first build for every group before it returns. On a large area that can take far longer than the few milliseconds a stop is meant to take. The build should notice a stop request quickly and give up, and nothing half-built may end up in the cache. The callers that solve an area should then give up cleanly as well.

Today Build sets table.moves to Placements(n, k) entries of 0xFF and sets up a seen vector of the same size, then runs the level-by-level search until next is empty. There is no way to cut it short. PatternsFor builds every group's table in a row, then takes the cache lock and stores the set. A caller like SolveArea, which already holds a Deadline that now carries a stop token, has no way to cut this short. The table build is probably the longest uninterruptible stretch the solver has.

Two stretches in Build cost time. The first is the up-front allocation: touching fresh pages for a table of Placements(n, k) bytes, plus four bytes per entry for seen, is not free. So I fill both with the shared FillUnlessStopped helper, which works in 256 KB chunks and checks the token between chunks. The second is the search itself. There I count expanded states and check stop_requested every 1024 of them, using the same mask style the other searches use. Checking on every state would be wasteful, and checking only per depth level is too coarse, because late levels can be huge. Build returns std::optional<PatternTable> and gives nothing back on a stop.

In PatternsFor, when a table comes back empty, I return nullptr right away, before the cache lock is taken. The partly filled set is dropped and never cached, so a later call starts from scratch rather than reusing a broken table. The cache lookup at the top stays as it is, so a cached set is still returned whatever the token says. The header comment needs to say the result can be null, and PatternsFor gains a stop_token parameter. SolveArea passes optimalBy.stop or deadline.stop and returns nullopt on null; I should check whether any other callers of PatternsFor exist.

A test should request a stop before or during a big build and check three things: PatternsFor returns null promptly, CachedPatternBytes does not change, and a later call without a stop builds and caches a complete set that matches a table built with no stop at all.